The pacer tests split one scenario across two tests that each build their own pacer and prime it with a send. I want a single test that shows the queue draining at the cable's rate and an idle line starting fresh, so the suite stays lean.

Right now CountsWhatIsStillQueued sends 256 bytes and then checks the queue at four points. It reads 0 before the send, 256 straight after it, 131 at 40 ms and 0 at 82 ms. AnIdleLineStartsAfresh makes a second pacer and sends 6 bytes at start only to have some prior traffic. It then checks that nextSendTime at start plus 500 ms is that same instant and sends again from there. The 6-byte send is just setup. The first test's pacer already has prior traffic and has fully drained by 82 ms, so it is idle well before 500 ms. I can carry the idle checks over onto it and drop the second pacer.

I also drop the check that reads 256 right after the send. The 131 and 0 readings already show the bytes were queued and drain at the cable's rate. The empty queue before any send stays, since it shows where the count starts. The larger 256-byte send should not change the idle case, because 500 ms is far past the point where the queue hits zero. The merged test should still pin that draining rate and that nextSendTime returns the asked-for time once the line has gone quiet.